The NEC-2 check report still writes every German and English phrase inline as a pair in the call, and so do the other report writers, the SWR picture and the nec2c error and question texts. The same wording ("Geometric antenna length: ", "SWR", the shortening-factor line and others) is repeated in several files, and translators have no single place to read or change it. All user-facing report text should come from one central catalogue of messages, looked up by language. The German and English output should stay as it is today, so that reports do not change for users.

Right now the NEC check report builds its bilingual lines with `tr(lang, german, english)` from text/bilingual.h. The German and English wording sits right at the call site: the table heading ("SWV"/"SWR", "Modell [Ohm]"), the environment line in `GroundLine`, the balun advice, the summary lines in `NecCheckBody`, and the long model note that has two versions depending on `anyModel`. Other writers repeat some of these same strings literally. "Geometrische Antennenlänge: " appears here, in the STRSUM header and in the special table. "SWV"/"SWR" appears in this heading and in the SWR picture axis. Nothing stops those copies from drifting apart, and a translator has to hunt through every file to find them.

I want one catalogue, text/catalogue.h, that exposes `say(lang, Text::Id)` and replaces `tr` in every report file at the same time. Each phrase becomes a named `Text` entry. Shared phrases reuse one id. `ReportGeometricLength` serves this file and the strsum writers, and `ReportSwr` serves both the heading and the picture. `NecSegmentsAtMost` is probably meant to match another NEC-side use, so I reuse it for " Segmente (höchstens " rather than making a new entry. I could keep `tr` and just hoist the literals into constants near each file. That would leave the translations scattered and still duplicated, so a single enum plus a lookup table is the better choice. I keep `nec::GroundName` and `nec::BalunText` as they are, because they already take the language or the separator and are not part of this step.

Sentences with data in the middle have to be split into "before" and "after" fragments, such as `ReportUseBalunBefore`/`ReportUseBalunAfter`, `ReportOtherBalunBefore`/`ReportOtherBalunAfter`, and the model line pieces `ReportModel`, `ReportWires`, `ReportSegmentLong`, `ReportSourceSegment`. The fragments have to keep their exact leading and trailing spaces and punctuation. A few catch my eye. The English "Use a " plus " balun: worst SWR " differs in structure from the German "Balun " plus " verwenden: schlechtestes SWV ". The English "; a " appears where the German has "; Balun ". The picture title's German "after" part is empty. `ReportPermittivity` has to keep its opening parenthesis, while the closing " S/m)" stays literal at the call site. Some pieces are not text to translate at all. The title indent in `WriteTitleLine` is 24 spaces for German and 22 for English, and moving it into the catalogue as `ReportTitleIndent` keeps that difference data-driven instead of a ternary. The "\u00D8Sum" label carries padding spaces in English that keep the column alignment, and those must survive too.

Things `say` must cover: it has to return something that concatenates with `std::string` the way `tr` did. The places that wrapped the result in `std::string(...)` suggest it may still return a `const char*` or a view, so I need to check that every `+` chain still compiles with a `std::string` on the left. The free-space early return and the two `BalunAdvice` branches keep the same control flow. Only the string sources change.

Beyond this file, the strsum writers, the special table, the SWR picture and the nec2c run code (incomplete-output text, folder-busy question, error title, earlier-report-removed text) all switch their include and calls at the same time. Once nothing uses text/bilingual.h I can look at whether it can go. That needs a project-wide search first.

Tests should pin down byte-exact output of the full NEC check body in both languages. That covers free space, real ground with the constants line, perfect ground, the model and no-model notes, the chosen versus given balun, and both advice branches. Golden files taken from the current code are the best guard. A catalogue test should also make sure every `Text` id has a non-empty entry in both languages, allowing the picture title's German "after" part, which is intentionally empty.